When the proxy sends a request and streams back a large response, the process holds several full copies of the bodies at once. The history entry copies the response body before the answer is written to the client, and it also copies the request body. For big payloads this multiplies peak memory for every proxied exchange. The history should keep exactly the same content, and should still be recorded before the client sees the end of the answer, even if writing to the client fails. Neither body should ever be duplicated along the way.

Right now `send` builds the history entry first with `history_of_answer(*request, *answer)`. That reads the answer's `body` through `text_of`, which copies it, and `request_part` does the same with the request's body. The entry is queued, and only then does `write_answer` stream the answer and null out `body` once it is written. So while the response is streamed, the answer's body and the entry's copy both exist, and the request body sits twice as well. For a large download passing through the proxy, that is the waste.

The body can only be handed over after it has been streamed, so the entry has to be filed from inside `write_answer`, once the member loop ends. I'll give `write_answer` a callback taking the body by value. After the loop, it moves the string out of the answer's `body`, nulls the member, and calls the callback. Only after that does it write `end_object` and `finish`. I could return the body from `write_answer` and queue the entry in `send`. But then the entry would be filed after the answer's end went out, and a client that reads history right after its response might miss it. The callback keeps the existing "queued before the client can ask" ordering.

The callback has to run on every path. If `long_text` or `flush_if_full` fails, today the function just returns. I'll record the failure in a flag, break out of the loop, still file the entry, and then return without ending the object. That matches the old behaviour, where the entry was already queued before any write. A missing or non-string `body` files an empty string. `history_of_answer` now takes the body as a parameter and a non-const request, with `request_part` moving the request body out through a small `take_text` helper. `shown_part` still reads the request afterwards, which is probably fine as long as it never needs the request's own body; I should check that. `history_of_failure` shares `request_part`, so its request parameter also becomes non-const. The failure branch in `send` becomes its own block that queues and responds.

The tests need the new signature: the body is passed explicitly, and the answer fixture no longer carries it. A useful test would pin down that an entry is filed with the full body even when the client write fails partway, and that the request body ends up in the entry.